The calculation block's typed accessors (complex, extended, int32, uint32, uint16, float, byte and pointer cells) sit behind out-of-line calls. Every pixel reads and writes a few dozen cells, so the call overhead adds up. It matters more now that disk renders are meant to calculate the next strip on idle threads while the previous one is still being finished. The block is also read by the controlling thread without a lock, and byte cells seen from two threads should be well defined, not a plain data race. Cell access should cost about as much as a plain load or store.

Right now the class only declares its accessors, from Complex and SetComplex down to Pointer and SetPointer, and defines them in another translation unit. The compiled formula's helpers and the per-pixel bookkeeping go through these for every cell. Without link-time optimisation each access is a real call, even though the work is a single move. The header's own note says the block is shared with the controlling thread without a lock, and a byte cell that one thread writes while another reads it is formally a race.

I want to move the bodies into the class so the compiler can fold them into their callers. The numeric and pointer cells can share one private load template and one store template built on memcpy. The offsets are arbitrary byte positions in data_, so casting to a typed pointer would break both alignment and strict aliasing. memcpy with a constant size compiles to a single mov on x86-64 and is well defined. The byte accessors use std::atomic_ref with relaxed ordering. On x86 that costs nothing over a plain byte move, and it gives the cross-thread flag reads defined behaviour. The const accessor needs a const_cast because atomic_ref wants a non-const referent. A uint8_t has alignment 1, so atomic_ref's alignment requirement holds at any offset. I am not making the other cells atomic. They are probably touched only by the calculating thread, but that still needs a look.

Extended values get special care. A long double occupies 16 bytes, but only ten are significant, and the padding after them is undefined. So the getter and setter copy exactly ten bytes, and the getter starts from a zeroed value. The setter then never writes indeterminate padding into the block, and the six bytes after the value keep whatever the block holds. Complex stays as two extended cells, the real part at offset and the imaginary part at offset + 16. SetPointer takes a const void*, so the store template deduces that type. The width is the same as a void*, so Pointer reading back a void* matches.

Beyond the header, the old out-of-line definitions in the source file have to go, or the build will see duplicate definitions. The header needs atomic and cstring. I should check that the project builds as C++20, because atomic_ref depends on it. Any caller that relied on getting a full 16-byte extended write probably needs a look too.

Tests should round-trip every accessor at odd, unaligned offsets. For extended values they should cover ordinary numbers, negative zero, infinities and NaN. They should check that SetExtended leaves the six bytes after the ten it writes untouched, and that SetComplex puts the imaginary part exactly 16 bytes after the real one. A pointer round-trip should return the same address. A small two-thread test that writes byte cells on one thread and reads them on another, run under a thread sanitizer, would confirm that the byte accessors no longer report a race.